The console code includes the display and calls closeDisplay from its end-of-program routine, so two layers that should be stacked depend on each other. The display already relies on the console, since switching back to text mode starts a fresh console line. Ending the program should belong to the display, so the dependency runs one way only, with behaviour unchanged.

Today exitProgram, along with the exitHook and endOfRunHook state and their setters, lives in the console source. It runs the end-of-run hook once, clearing it first so a hook that itself ends the program does not loop. Then it closes the display, flushes stdout, gives the headless tests' exit hook a chance and finally shuts down the backend and calls std::exit. The closeDisplay call is the only reason the console includes the display header. I could instead have the display register a closing callback with the console, but that adds indirection for no gain. Moving the whole routine makes the display own its own final close.

I move the function, both hooks and their setters into the display source, keeping the order exactly as it is. The display gains cstdio and cstdlib. The console drops cstdlib and its display include. The declaration can stay in the console header with a note saying where it now lives. Callers of setExitHook and setEndOfRunHook probably need a look to make sure they still link. A test should pin down that the end-of-run hook fires only once, that its returned code reaches the exit hook, and that the display is closed before that.